When tables are treated as bags, the theta outer join still collapses padded rows as if the result were a set. An unmatched all-NULL row from each side becomes one row, and repeated unmatched rows of the second table can merge too. In bag mode every padded row should be kept, matching the other operators.

In thetaOuterJoin, a row of t2 without a partner is padded with NULLs for t1's attributes. When padLeft is set, unmatched t1 rows are padded too, so two padded rows can coincide. That happens only when an all-NULL t1 row and an all-NULL t2 row both lack partners. When padLeft is set the code uses addRow, the set insert that drops the second copy; otherwise it appends with addDistinctRow and skips the lookup. Under bag semantics that set insert is wrong. It drops one of the two all-NULL rows, and it would probably also merge repeated unmatched rows of t2, which a bag can hold.

I'll use the same switch the other operators use: include bags.h and take the set insert only when padLeft && !keepsRepeats(). In bag mode every padded row is then appended. Deduplicating afterwards would be wrong, since bags must keep repeats, and the append path already exists. A test should run a full theta outer join with an unmatched all-NULL row on each side. It should expect one all-NULL row in set mode and two in bag mode. It should also check that duplicate unmatched t2 rows stay duplicated in bag mode.